The log reader accepts a line that gives the same field name twice, at the top level or nested. It silently keeps the last value in the first name's place. Other JSON tools pick the first value or raise an error, so a person inspecting the log could see a different line than undo acts on. Such lines should be refused, and the error should name the repeated field.

Right now JsonObject::ParseFields calls insert_or_assign, so a repeated top-level name keeps its last value and its first place in m_order. Nested objects go through Reader's Skip, which only steps over the text and never compares names. I want to refuse a repeat at any depth. Top level is simple: use try_emplace and fail when nothing is added. For nested objects, each object being skipped gets its own set of keys, and a repeat fails there. The duplicate name has to reach the caller, so Reader takes a reference to an optional string that it fills in. JsonObject keeps that value in m_twice and exposes it through Twice(). Parse resets m_twice first, so a line refused for another reason reports no name.

Names are compared after unescaping, so "t\u006f" counts as "to". Names that differ only by case, and the same name in different objects, remain allowed. Tests should check the reported name at each depth, check that Keys() is empty after a refusal, and check that Twice() is none for malformed text. The existing test that expects "the last value, in the first place" has to go. The comment on Keys() also needs updating.